When a run writes only some of its steps (for example one step in three, or one in seven), the extremes stored with its output should still be those of every step the run computed, not only the steps that reached the file. The same goes for value-only quantities, which should hold their extreme over every step. This must also hold when the first step is not written, and when quantities first appear part-way through the run. The written values and times must stay exactly those of the whole run at the steps that were written. Without this, a coarse output increment can hide peaks such as pressure spikes.

Output goes through `output_stream`. Each written step adds a time, and the stream asks the run for that step's values through `step_values`. As I understand the current path, extremes are taken from the rows the stream actually sees. Any step the run computes but does not write never reaches them, so the largest and smallest values and their times depend on the output increment. A peak between two written steps is lost. This is wrong for anyone who thins output to keep files small and still reads the extremes as those of the run.

The fix is for the run itself to keep the extremes over every step it computes. `run_values` then holds `max_`, `min_`, `t_max_` and `t_min_`, and widens them when a place widens, so the extremes move with the values. The stream takes those extremes when it finishes, and is told about unwritten steps through `add_unwritten_step` so it still counts time correctly. I could have the stream pull a full row for every unwritten step and fold it in. But rows are wide and most values are not new extremes. Keeping the running extremes next to the values avoids a second pass, and the four-wide `take_extremes` keeps that per-step cost low.

The edge cases matter. If the first step is not written, the extremes have to start from a step the file never shows. The existing rule that a NaN gives way to the first value should carry this, but it has to be checked. Quantities that are found only part-way change `places_version`, and a widened place must keep its old extremes at its new offset, not start again. A value-only quantity holds one value at the first step, and that value must be its extreme over every step, including the steps that were not written.

The test I want compares two files built from the same `made_run` of 2500 steps. One run writes every step. The other writes only the steps where `now % 3` equals 1, and then, as a second case, where it equals 0, so that step 1 is not written. In that run, `places_version` changes once `now` passes half the steps. `step_values` must be asked for exactly the next written step and serve the row of the current step. The streamed file should have `N_timesteps` equal to the count written, with times equal to those of the taken steps. Every non-value-only column should match the whole run's values at those steps, bit for bit, using `same_bits` so that NaNs compare too. Each value-only column's first value should equal the whole run's. All four EXTR elements should match exactly.

Bit equality is the right bar here. Both files should come from the same floats folded in the same order. Any drift would mean the thinned run saw a different set of values, which is exactly the bug.

Apart from the output writer and `run_values`, the transient solver probably needs to report its unwritten steps to the stream. I also want a solver-level test to confirm this end to end. It should continue the sample run with column separation and check that the extremes are the same with an increment of one and of seven, at times inside the continued stretch.